Each processor works out its oversampled rate on its own. The compressor multiplies sample rate by oversampling factor in plain int arithmetic, while others cast back and forth. I want every processor to derive the raised rate the same way, so detector timing, saturation and filters all agree.

Right now VCA160::SetSampleRate forms an int product of sampleRate and mOversampling. It uses that one value for mDetector.mSampleRate, for the attack and release exponentials, and for mSaturation.SetSampleRate. AnalogModels does the same job differently: a double product in Prepare cast to int for the tube stages, and an int product in UpdateDcBlockers. Any rounding or overflow rule then lives in several places and can drift apart. I'll route all of these through the shared oversampled-rate helpers, one returning the raw rate and one returning it as an int.

Inside VCA160 the coefficient maths takes the double form. The detector's stored rate and the saturation stage take the int form, and the saturation is fed the detector's stored value so those two cannot differ. The int helper presumably guards the conversion, but I still need to check what it does at extreme rates. AnalogModels gets the same treatment in the same pass. For ordinary rates the coefficients should come out exactly as before, so existing processing tests ought to stay bit-identical. The new long-block peak test at 11025 Hz probably exercises the wider oversampling pipeline work rather than this file.